The crash log sink in ROCrashLog is guarded by a plain std::mutex. Nothing checks that gSink is only touched while gSinkLock is held. It should join the rest of the codebase in declaring the lock-to-data relationship so static thread-safety analysis can enforce it. Logging behaviour must stay the same.

Today ROCrashLog copies gSink under a std::lock_guard on gSinkLock, then calls the copy outside the lock. ROCrashSetLogSinkForTesting replaces gSink under the same lock. The rule that gSink needs gSinkLock exists only by convention, so a future caller could read or write it unguarded and no build would notice. The same pattern is being converted elsewhere (the analytics clock, the image registry, the system fact source) to base::Mutex with KX_GUARDED_BY annotations. I'll do the same here. That gives the analysis the relationship rather than leaving it to convention, and it keeps one locking vocabulary across crash-capture.

gSink is a reference to a heap object that is never destroyed, so it outlives global destructors. I keep that. The annotation goes on the reference declaration itself.

gSinkLock is a plain global. Whether a global base::Mutex stays usable during static destruction is probably the same as for std::mutex, but that needs a look in base/Mutex.h.

The <mutex> include goes away in favour of base/Mutex.h. The existing sink tests should keep passing unchanged.